The laps and channels lists don't follow the active graph, so switching graphs leaves them showing the wrong selection. After lap times or the start row change, the laps list can show stale times or lose the user's selection. On desktops with larger fonts, the selection hints get cut off. The panel should stay accurate and readable.

Today the panel only pushes selections into graphs. Nothing flows back when a different graph becomes active, so the lists keep whatever the previous graph drew. I'm adding an `ActiveGraphChanged` override to the `IGraphHost` side. `CGraphManager` calls it after creating a graph, and probably on window activation too. It forwards to `ShowGraphSelection`, which only selects list items. It must not redraw: a redraw could bounce back into the graph and loop or repaint needlessly.

For lap settings, an entry's text includes its time, so matching by text fails once times change. `RefreshDisplayedLaps` therefore takes the all-laps pool from before the change. It maps each old entry to its session and lap key, keeps laps that still exist (now with their new text) and their selection, and drops laps that are gone. Non-lap entries are skipped rather than thrown on.

`extraWidth_` lets the panel grow when a hint label's size hint exceeds its twips width. `PanelWidth` probably needs to include it so graph sizing follows.

Tests should pin three things: activating a graph selects exactly its laps and channels without a redraw; a retimed lap stays selected under its new text; and a widened label is never narrower than its text.